The sound intake bench only feeds the decoders real MPEG audio: the build's test tones and variants made from them. Two things a game meets are missing from it. One is very short clips, one to three frames, followed by the junk tails that tools leave behind. The other is files that are not sound at all but contain byte patterns that parse as MPEG headers. The bench should also show which of two sound tracks in an AVI the graph picks, load after load. With these figures, a change in how one build rejects, misreads or picks these files becomes visible next to another build's.

Right now the bench loads the half-second tone, any files named on the command line, and the fixed list of variants, which ends with "noise, 50 MB". Every file goes through the default order, the compression manager only, and the media filters only, and each result is printed. None of these inputs is a short clip with a trailer, a non-sound file that still carries something header-like, or a container that offers more than one track.

I want this to sit in the same run, after the variants and before EndBenchSound. That way the three decoder paths report these cases the same way they report everything else, and I don't need a second tool. For the short clips, I take frame offsets from the tone with MpegFrameStarts and copy n frames starting at the third frame, with n running from 1 to 3. Starting at the third frame keeps the leading frames out of the clip. Each clip is joined to each tail from MpegTails. One thing to check is that the tone has at least six frame starts, because the code indexes frames[2 + n] up to frames[5]. The tails and the look-alike files belong in a shared header, sound/sound_lookalikes.h, not written inline here, so a test can reuse them. LookalikeFiles takes 64 as its size argument, and 1 MB of dithered 16-bit silence comes from QuietPcm.

For the two-track case, I build the AVI with avitest::MakePcmTracksAvi from two square tracks: 44.1 kHz stereo and 22.05 kHz mono. Then I load it five times. The reported format shows which track the graph gave each time, and whether that choice holds steady. The graph stress bench gets a matching option that builds the same AVI and loads it from memory. Any test should pin down that the format of the track picked stays the same across the repeated loads.